A client's working database and its archive database are restored from a backup as two separate jobs, each with its own journal. If the restore is interrupted between the two, the next start can finish one directory and undo the other. The client then runs with a working database from the backup and an archive from before the restore, or the other way round. Restoring both directories should behave as one step, so that after any crash the next start brings both to the backup's state or both back to their old files. It must also respect another workstation that holds a lock on either directory.

Today the restore journal is strictly per target. For each target T, RestoreWorkPathsOf gives the staging directory, the directory of retired old files and a state file naming the phase. TryLockRestoreTarget takes T's restore lock. SwapInStagedFiles swaps one target and reports Swapped, KeptOld or a failure. FinishInterruptedRestore(targetDir) completes or undoes what was left for that one directory. Nothing ties the working and archive directories together, so each recovery decides on its own. That is the root of the mixed state.

I want one journal for the group. The first directory's state file carries the phase and names the others. Each other directory's state file names the first. Every phase runs across all members, so recovery starting from any member finds the first one and drives the whole group the same way. I keep the single-target SwapInStagedFiles and add an overload that takes a QList of RestoreWorkPaths; the caller holds every lock. I also considered chaining two single restores in a fixed order, but that still leaves a window where one directory has swapped and the other has not. Recovery then has to lock directories it was not asked about. To avoid taking the same lock twice in one process, I add a RestoreLockSet that holds each target's lock at most once. Its heldElsewhere covers the lock the caller already owns, and hold reports failure when another workstation holds a lock. FinishInterruptedRestore gets an overload taking the set. The plain form stays for existing callers and probably builds its own set.

Edge cases include a member whose lock another workstation holds, which should leave the whole group alone, and recovery entered from the secondary directory. Tests should interrupt a group restore in each phase and check that either every directory has the staged files or every directory has its old ones. They should also check that a group member's lock is taken once when the set already holds it. The restore callers for working plus archive databases still need a look so that they use the group path.